Tests that need a user followed beforehand each start the command-line sync tool by hand. They repeat the same process setup with different timeouts, and every caller converts the sample site's base address itself. We want one shared way to do this, so the tests stay short, behave the same way, and report a crashed or hung sync clearly.

Right now this test converts `site.base()` to a QString and passes that to `siteEnvironment`. It then builds a QProcess for GLIMMET_SYNC for each name, with `--quiet follow <name> --output <folder>`, waits up to 60000 ms and compares the exit code to 0. Another test does the same thing with a 120000 ms wait. The copies have drifted apart. They also never check the exit status, so a sync that crashes can still look like a success if its exit code happens to read 0.

I'll have `siteEnvironment` take the SampleSite and read the base itself. I'll also add a `followWithSync` helper in the shared test header. It waits 120000 ms and returns the exit code only on a normal exit, and -1 otherwise. Some test targets don't define GLIMMET_SYNC, so the helper has to sit behind `#ifdef GLIMMET_SYNC`. The header now needs the sample site include. Returning an int lets each caller keep its own check, `QCOMPARE(..., 0)`. That check fails the test when the process times out or crashes, and the failure message shows the -1.